When the code in the field carries a huge number of errors (a long code can hold a million), every new reading stalls the editor. Each time the field is read again, every error mark in the whole field is built, sorted and stored up front, although only the lines in view are ever drawn and only the character under the pointer is ever asked about. Painting also measures each marked character on its own, so a line full of errors is slow to draw. The editor should stay responsive however many errors there are, with the waves and tooltips looking exactly as they do now.

Today `TErrorMarks::Show` takes the new `FieldModel` and at once walks all of `shown_->Places()`. It drops the places whose mark is empty, stable-sorts the rest by start when they are out of order, folds errors on one character into a single `Mark` with a count, and fills `marks_` and `messageOrder_` for the whole field. `PaintMarks` then does a `lower_bound` into that vector for the visible span, and `MarkAt` does the same around the caret. So the cost of every reading is proportional to the total number of messages, in both time and memory, even though painting and hit-testing only need a small window. With a million messages, that eager pass on every edit is the problem.

I want the marks found only for the part of the field that is drawn or asked about, and found when it is. `Show` should just keep the model, forget the old marks by assigning fresh empty vectors so their memory is freed, and request a repaint. A const `Cover(range)` fills `marks_` and `messageOrder_` from a range query on the model, `MarksIn`. It remembers the range it covered and returns early when a later request falls inside it. Because painting and the queries are const, the cache members become `mutable`. Moving the range walk into the model fits better than filtering `Places()` here, because `FieldModel` can binary-search its messages by position. The search that `WavesIn` already does can be shared as a `FirstMessageAfter` helper, and the "messages in order" check can be computed once in the constructor instead of on every call. That model side still needs its own care for readings whose messages are out of order, probably by falling back to a full walk.

The callers each cover what they need. `PaintMarks` covers from the first visible offset minus one, clamped at 0, to the last plus two. `MarkAt` covers one character before the caret and two after it. `Marks()` stops being a plain accessor and covers the whole field up to the int32 maximum; that is expensive and meant only for tests and short codes. I will add `MessagesUnder(offset)` for callers that want the message indexes at one character without pulling in every mark, and `HeldMarks()` so a test can check that only a window is held. The early return in `PaintMarks` now asks the reading whether it has any messages, since `marks_` may simply not be filled yet.

Painting itself also costs two measures per marked character. Consecutive marks whose field positions touch, where one's end is the next one's start, can be merged into one run and drawn one display line at a time. I will split the rectangle logic into `RunRect(block, origin, start, end)`, which clips the run to the end of the line holding `start`. `RectIn` becomes a thin wrapper over it, so `MarkRect` and tooltips are unchanged. The wave drawing moves into a lambda so each line segment is stroked the same way as before.

Edge cases: a run that ends a wrapped line still falls back to measuring the text with `horizontalAdvance`. The per-line loop must break if the line's end does not move past `at`, or it could loop forever. A layout with no lines is skipped. Empty marks, as in an empty field, must still produce nothing, and that filter now lives in `MarksIn`. Several messages on one character must keep list order and fold into one mark.

The test should pin `MarksIn` against a brute-force filter over `Places()`. It should cover fields with marks on blanks, characters of two code units, past line ends and several messages on one character, for the full range, partial ranges and a one-character range, plus small hand-written rows such as two messages on one blank and a range lying between marks.